The water-steam worked-example test checks ρ, cp, μ and λ at 20 ℃ and 101.325 kPa, the same values the convection page fills in from this example. Holding the same figures in two tests means a change to one value breaks both. Each value should be pinned in one place, with the comment saying where the rest live.

WorkedExampleCriticalPointAndApproximateViscosity now builds a six-row example vector for ρ, h, cp, μ, λ and Pr from at(20, 101.325) and hands it to expect_printed. Four of those, ρ, cp, μ and λ, are the properties the convection page fills from this same state. The convection page's own test probably already asserts the filled values, and I still need to confirm that it covers all four at the printed precision. If it does, this test only needs to keep h and Pr, which that page does not use. The same clean-up is happening elsewhere: the route-table overlap loop in the stress page test is moving into the main window's shared overlap check.

I will pass the two remaining rows straight to expect_printed with the same false flag and drop the named vector. I will also extend the comment to say that ρ, cp, μ and λ are the convection page's fill, so a reader knows where they are still pinned. The critical-point and approximate-viscosity checks stay as they are.